The "is this entry a folder" test is written out separately in many source files, and two different meanings share the name isFolder: the attribute-byte folder bit and the NTFS folder flag. Put both definitions in one shared place so callers cannot pick the wrong one.

Today each explorer, properties, naming and filter file defines its own local isFolder. Some test the folder bit of the attribute byte (record.attribute & attributeFolder). The NTFS code means something else: ntfsAttributes(e) & ntfsAttributeFolder, which reads the slotOffset field. A few NTFS spots inline that expression directly, such as the subfolder lookup and the raw-type participation check. Because the two meanings share one name in separate anonymous namespaces, it is easy to copy the wrong one into a new file. I'll add two inline helpers to the scan entry fields header. isFolder keeps the attribute-byte meaning, which the FAT, exFAT, carved and explorer rows use. isNtfsFolder sits next to ntfsAttributes in the NTFS section. Distinct names make each call site state which encoding it reads.

Every local copy has to go. NTFS callers switch to isNtfsFolder. Attribute-byte callers keep calling isFolder but must now include the fields header. In the subfolder lookup, a local bool is also named isFolder, so I'll rename it to folderRecord; otherwise it would hide the new function. The NTFS deep scan test drops its own helper and calls isNtfsFolder. Behaviour should not change, so the existing filter and deep-scan tests are what should confirm that folder/file classification is unchanged for each layout.